The transfer engine hands callers its whole working context by reference, so a caller such as the CLI's wait description reads engine internals and pieces together details like which manual is leaving during a write by querying the message queue itself. Callers should instead get a small, read-only picture of the running transfer: its state, kind, purpose, the manual in hand, the byte progress and the queued messages. The kind should never disagree with the state. Settling and retry-warning counts that belong to the session must survive from one transfer to the next.

Right now `transfer()` returns a reference to `TransferContext`. `describeWait` uses it for `currentManual`, `collection.receivedLength` and `expectedProgramLength`, and also calls `engine.queue()` for `unitLeavingNext()` and `queueLength()`. During a write, `currentManual` is already the next manual to ask while the previous one is still leaving. Every caller would have to know that. There is also an ordering problem. `begin` sets `transferKind` on its own, and `startLoad` only calls `enterState(cablingCheck)` after the reboot and tag requests are queued, so for a moment the context holds the new kind with the old state.

I'm replacing the accessor with `status()`, which returns a `TransferStatus` value. It works out the manual in hand for a write in one place: the unit leaving next, unless the state is `waitingForIdentity` or `askNextManual` or nothing is leaving. It clamps negative byte lengths to zero. `enterState` gets an optional kind so that state and kind change together, and `begin` takes the first state. The context keeps `waitTicks` and `retryCount`, which were per-transfer fields, yet the settling and the retry warning really depend on the session. So they become engine members, `m_ticksSinceFinished` and `m_retriesSinceWarning`. A new transfer does not reset them. I'm also adding `expects()` so that events a state does not take get logged.

The CLI has to switch to the status struct. Its write branch now tests `messagesQueued > 0` rather than a non-zero leaving unit, which I should check gives the same text. Tests should cover these cases. The status during a write names the manual that is leaving. Kind and state are never out of step after a start. The first load after start-up settles before its program request. Retries keep counting toward the warning across transfers.